When no Accent is saved (the value is beyond the region table), pressing left or wheeling down on CREW REGION steps to the table's last accent, NL. That accent is outside the US/UK/EU range the control otherwise offers. It should land on the control's own top, EU, an accent the default voice bank holds.

Today crewRegionField clamps any accent above kLastAccent (8) to kLastAccent + 1 before stepping down, so 100 becomes 8. Right and wheel-up only climb while the accent is below a bare literal 2. So the down step from an unsaved value drops the user onto accent 8, which the control can never reach by stepping up. The likely intent was always the control's own range. I'll name that top as kLastControlAccent = 2 and use it both for the clamp and in place of the literal 2 in the up branch. Clamping to kLastAccent + 1 was the tempting bound, but it is the table's top, not the control's.

Saved values between 3 and 8 should still step down one at a time (5→4, 8→7). A saved 5 should still stay put on right. An unsaved 100 should still not move on right. The test case for {100, kLeft} has to change from 8 to 2, with its comment updated to say it lands on EU.